The playlist store is moving out of the main window into the player controller. The list box model, though, still reads the window's own path vector by reference, and every edit has to be wrapped in its begin/end calls. The list box should keep showing the playlist once the store lives elsewhere.

Right now PlaylistModel holds a const reference to the window's fileList. Appending works only if the caller runs beginAppend(count), which takes the first row from paths_.size() before the store grows, then pushes the entry, then runs endAppend. Replacing needs the same bracketing with beginReplace and endReplace. Once the controller owns the store, the model would depend on that object outliving it, and the controller would have to reach into the model to do the bracketing.

I'd rather the model keep its own copy, kept in step by the controller's signals. So append takes the new paths and does the begin-insert, copy and end-insert itself. It returns early on an empty vector, because beginInsertRows with a last row below the first is invalid. replace takes the vector by value, moves it in, and resets the model. Clearing an empty playlist with New still resets cleanly.

The header and constructor change along with this, and the window has to wire the model to the controller. I still need to check where the "nothing selected after replace" step lands now.

Tests should pin down four things: appending several paths emits rowsInserted with the right range, an empty append emits nothing, replace leaves rowCount equal to the new size, and data still shows each file name.